Each page-serving test app (drop test, permission test, origin test, drop bench) repeats the same block: fill in a context, build the app, print the error and exit 1 on failure, then run. Share this once so the apps stay consistent and short.

Today this drop test's main fills an fw::Context with a product name, identifier, window span, access table and page table. It calls builder.build, prints app.error() to stderr and returns 1 on failure, and otherwise runs the app with an empty event handler. The permission, origin and drop-bench apps repeat the same lines with only the strings and tables changed. I want one inline helper next to PageTable, since every caller serves its pages from one.

The helper takes the builder by reference rather than making its own. The origin test must write builder.bridge_key() to a file before build. The window list is a std::span, so this test's env-dependent choice between kOn and kOff still passes straight through. After a successful build the helper calls app->run, which probably does not return; that needs a look. A test should check that each app still starts under its old name and identifier, and that a build failure still prints the error and exits with 1.